Our model loader is still an empty interface. Every scene file fails: LoadScene logs "Error returned: Unidentified error" to the error log and to standard error and returns false. Load has nothing to convert and returns false without a message. As a result, no model from a scene file reaches the game.

The loader needs to actually import scene files. That covers our own scene format and OBJ, 3DS and DXF. It should turn the scene's first mesh, with its materials, textures, texture coordinates and normals, into model data. It also needs to honour the model-file convention: a "mat_<material>" node for per-material game settings and "s_<shader>" child nodes for Cg shaders and their string parameters. A protected file should ask once for its password.

Right now the loader class only declares LoadScene, LoadSceneTriangulated and Load. It has inline empty constructor and destructor bodies. The header comment states that scene reading is not in, so LoadScene always logs the importer's initialisation failure and returns false, and Load fails silently. Callers treat both as a failed model. Nothing actually talks to the scene SDK, and that is the whole gap.

The class now has to own SDK state: a manager, an importer, a triangulator, the loaded scene root, its root node and the current mesh. I declare those as pointers to forward-declared scenesdk types. That way every file that includes the loader header does not pull in the SDK kernel headers, and only the implementation file includes them. Because the class holds raw owning pointers, the constructor and destructor move out of line to create and release them. I delete copy construction and copy assignment so two loaders never release the same manager. An IsInitialised accessor lets callers and tests tell a failed SDK start apart from a bad file.

The public contract stays close to the old one, with its edges spelled out. LoadScene replaces any previous scene. LoadSceneTriangulated sets the triangulate flag, and the flag holds until the next conversion. Load converts the first mesh again on every call. If it fails partway, the target keeps whatever was already added, and I document that instead of trying to roll back. I add KeepObjectA and KeepObjectB, which store a raw pointer while a scene is loaded and return true. Nothing here reads those pointers, and the comment says so plainly. FileFormatFromName is static and public so it can be tested directly: "obj" maps to 5, "3ds" to 4 and "dxf" to 3, in any case, and every other name maps to 0, our own format.

Conversion splits into private steps. The first is finding the mesh node, found depth first below the root. The next is finding the "mat_" settings node for a material, from which I read reflectivity, opacity, exponent and useLighting as Bool or Real user properties. Then come collecting a material per polygon from layer 0's material element, opening a triangle group per material, converting a material, and reading the shader nodes. A polygon's material is an index that may skip values, so I keep the per-material group index and layer count in a map keyed by material and not in a vector. CollectMaterials returns false for an unsupported or broken element rather than guessing. IndexToDirect lookups that fall outside their arrays give -1 and are not dereferenced.

The header comment has to describe the model-file convention, because model authors must follow it by name. A null node named "mat_" plus the material name, anywhere below the root, carries the settings, with exponent stored as shininess divided by 128. A child "s_<base>" names the shader "<base>.cg". Each child of a shader node is a string parameter written "<9-char name>?s?<value>". The implementation file needs the actual SDK calls, the extension table, the blend-mode mapping and the import states for our own formats. The password prompt on standard input also belongs there.

Tests should build files with the data-generation model builder and load them back. A two-material model should give two triangle groups, two materials and two textures. The first group should have four vertices, indices 0 1 2 0 2 3, one UV layer with exact binary-fraction coordinates, the expected positions and normals, and the right texture file name. Its blend mode should read as modulate, because that is what the builder writes. The settings values and the bump shader on the second material should also come through. FileFormatFromName should be checked for case-insensitivity and for the default of 0.